The test sources do not follow one formatting style. Some short calls are wrapped across two lines, some long ones run past the limit, and include order is inconsistent. Bring the tests into line with the project's formatter so that later changes do not carry reformatting noise along with real edits.

In this test, two QTest::mouseClick calls wrap the Qt::LeftButton argument onto a second line. One clicks "Button1" on the asked dialog and the other clicks "OKBtn" on the dialog. Each call fits on one line under the wider column limit that the other test files are probably being reformatted to. The change is purely cosmetic. I join each call onto a single line and leave the arguments, their order and the lambda bodies exactly as they are, so the timing around answerer.stop() and answerer.start(20) is untouched.

I could hand-edit only the lines that look wrong. That would drift again, so I apply the formatter's output consistently to every test file. This includes the include-ordering and string-literal splitting in the other tests. I should confirm that those splits keep the same bytes. No new test is needed, but the existing suite should still pass with identical behaviour.